When a message box blocks only part of a window (for example a page's alert inside a browser window), the rest of that window is meant to stay usable. But once the box has the keyboard, the window's own shortcut keys stop working. Pressing Ctrl+F9 to close the window, or F9 to open a new one, does nothing, because the key goes to the box alone. While such a box is in front, the keys it has no use for should still do what they do in the window it belongs to. The user should not have to click back into the window first.

In runDialog, a dialog that names a part of a window to block is made non-modal, and an InputBlock shields only the requested widget. So the user can click into the rest of the window and use it. The keyboard is different. When the box is the active window, Qt sends every key press to the box. Qt's shortcut map only looks at actions whose context covers the active window, so QActions in the owning window never fire. The mouse path works and the keyboard path does not, and the test that closes a window with an alert showing can only do it by first going back to the main window.

I want an object that lives for as long as runDialog and watches key presses bound for the dialog. When a key is a shortcut of the owning window, the object triggers that window's action. An application-wide event filter is the simplest hook, because key presses reach the focused child of the dialog, not the dialog itself. I check widget->window() == m_dialog to catch any child. I hold both the dialog and the window as QPointer, because either can be destroyed while the loop runs. I also skip installing the filter when there is no window.

Registering the window's actions with ApplicationShortcut context would fire them from anywhere, not only while this box is up. It would also reach into code that builds the menus. Reparenting or adding the actions to the dialog would duplicate ownership. A scoped filter keeps the behaviour limited to the life of the box.

The hard part is not stealing keys the box needs. Return, Enter, Escape, Space, Tab, Backtab, the arrows, Home and End drive the buttons and focus, so the box keeps them. Copy also stays with the box, since users copy the message text. Plain keys, and Alt with a key, are typing or button mnemonics, so they stay unless they are function keys F1–F35. For anything left over, I send a ShortcutOverride to the focused widget, as Qt would before shortcut matching. If the widget accepts it, the field wants the key, for example Ctrl+Z in an input box. Keypad state is masked out of the modifiers check.

Matching is done against m_window's child QActions. Actions that are disabled or have WidgetShortcut context are skipped, and every shortcut of an action is compared with the pressed combination. The trigger must be queued. Ctrl+F9 closes the window, which ends the box and destroys the dialog, and doing that inside the key delivery to one of its children would pull the event's target out from under Qt. The filter returns true so the box doesn't also see the key. Multi-key sequences are out of scope, since I only compare single combinations.

The test should activate the box, confirm it really is the active window, then press Ctrl+F9 and expect the window to close while the other windows keep working. Those tests also need sturdier waiting and should fail loudly when an expected box never shows or one is left open. I'll move them to a shared waitFor and change onNextBox's poll to stop and report a failure instead of silently giving up.